Today the host asks each module's DllCanUnloadNow only once, at the moment of unregistration, and frees what it can right there. A module whose work is still on the stack, or that needs a few more messages to settle, is reported once and never asked again. It also gets no credit if it becomes unloadable later. What is wanted: keep asking until the module says yes, and free its library only at a point where none of its code can be running. When a script unregistered the modules itself, a module that still cannot unload at exit should count as a failure and fail the run.

Right now UnregisterAll does the UnRegister, release and sink drop, then calls DllCanUnloadNow on each module. It calls FreeLibrary straight away on the S_OK ones and returns a single bool, which wmain only turns into a note. If the script triggers UnregisterAll, it runs from inside a step, maybe with the module's own code below it on the stack, so freeing there is risky. The answer it gets there is also premature. I split the work into three parts. The unregistration asks once. A separate AskUnload re-queries every module that has not yet answered S_OK, recording only answers that change so the log doesn't repeat itself. FreeUnloadable frees modules that answered S_OK and are not yet freed, and calls CoFreeUnusedLibraries only if something was freed. Each module keeps its last HRESULT, starting at E_PENDING, plus a freed flag.

In wmain, FreeUnloadable runs after each DispatchMessageW, because at that point no module code can be on the stack. At exit, runner.Stop() runs first, then UnregisterAll, AskUnload and FreeUnloadable. Any name still returned by NotUnloadable becomes "FAILED" with exit code 1 if the script did the unregistering, and stays a note otherwise. Tests should cover a module that answers S_FALSE first and S_OK later, to check it is freed between messages, and one that never says yes after a script unregister, to check the run fails.